The dialogue fuzz target only ever runs the tool without --csv. The new --csv mode is never fuzzed, so nothing checks that it leaves the rest of a run alone. The target should also run each input with --csv and pin down two things. First, a run that still ends at status 0 writes the same results file and the same console output as the plain run. Second, the CSV file holds a header line plus exactly one line per x record. This matters because --csv is meant to be purely additive, and a regression there would silently corrupt reports.

Today the fuzz target prepares a memory system from the input bytes and calls `ulpscope::dialogue::run(outcome.system)` with the run modes set. It checks the status, the files and the console, then reruns the input in small chunks and requires `same_run`. The dialogue's `run` now takes options, including a csv flag. That flag opens a second file beside the results file and feeds it a header and one row per x. None of this is exercised here.

The smallest fit is to give `run_dialogue` a `csv` parameter that defaults to false, so the existing calls keep their meaning, and pass `{.csv = csv}` through. Then I add a `check_csv` step after the chunked comparison. It reruns the same input with csv on and a chunk of 4096. One alternative is to fold csv into `same_run`. That is wrong because the file maps differ by design: there is an extra .csv file. Another alternative is to compare whole runs regardless of status. That is also wrong, because the CSV lines draw on the same output limit, so a run that ended at 0 without csv may be cut short with it. I therefore compare only when both runs end at status 0.

Several edge cases need care. If the plain run did not end at 0, there is nothing stable to compare. If the named file is the console or does not end in ".rez", the CSV goes elsewhere, for example to standard output with con, and the console would legitimately differ, so I skip those. If the results name is absent from the plain file map, it was the null device. In that case the csv run must create no extra file either, which I check through equal file-map sizes. Otherwise the results content must match byte for byte. The csv file is then looked up under the base name with ".csv" in place of ".rez". Using `at` there fails loudly if it is missing.

For the row count, I count "\r\nx: " occurrences in the results file as the x records. The CSV must start with "range,xStart," and contain exactly 1 + x_records newline characters. That matches the e2e test's header and rows, which are each ending in LF alone. The file's opening comment also needs a sentence stating this new property. One thing still needs a look: whether every x record in the results file really begins with that exact "\r\nx: " marker, including the first x after a header block. If not, the count would be off.